A recorded CPUID dump currently answers zeros for every leaf it does not list. Real processors do not behave that way. Asked for a leaf above the highest basic leaf in leaf 0 EAX, or for an extended leaf beyond what leaf 0x80000000 announces, a GenuineIntel processor repeats its highest basic leaf, while other vendors return zeros. A probe replayed against dumps therefore sees something no real machine shows, and bugs in reading past the maxima go unnoticed. Unlisted leaves should answer as the vendor's processor would, and a test should cover the cases.

Right now CpuidDump::Leaf looks up the leaf and sub-leaf pair in m_leaves and returns zeros on a miss. That was fine while the probe read only the leaves a dump happened to contain. It hides mistakes, though. On a real Intel part, reading 0x80000000 when no extended range is announced returns the highest basic leaf's data, which is why old Pentium IIs appear to answer 0x80000000 with leaf-2 data. A zero-filling dump can never show that.

I'm keeping the lookup of listed words as a private helper, Listed. Leaf then answers in three steps. A listed leaf returns its words. An unlisted leaf that is in range returns zeros. An out-of-range leaf returns, for Intel only, the listed words of the leaf named by leaf 0 EAX, with the same sub-leaf. The range check lives in InRange. A leaf below 0x80000000 is in range when it is at most leaf 0 EAX. An extended leaf is in range only when leaf 0x80000000 EAX has 0x8000 in its high half and the leaf does not exceed it. That means 0x80000000 itself counts as out of range when no valid maximum is announced. I recognise Intel by comparing leaf 0 EBX, EDX and ECX against the "GenuineIntel" words. I could have dropped the range logic and kept zeros, but then the probe's own range checks would not be tested against realistic answers.

The test should pin these cases down: Intel above leaf 0 EAX gets leaf 1 repeated, and in range but unlisted gets zeros. 0x80000000 with no entry repeats leaf 1. A maximum like 0x03020101 is not a valid 0x8000xxxx value, so it also repeats leaf 1. An extended leaf under a valid maximum gets zeros, and one above it repeats. A listed leaf answers as listed even when leaf 0 EAX is 0. AMD gets zeros throughout. The vendor bytes go into EBX, EDX, ECX in that order from the string.

Other code has to follow. The naming and feature tests that set brand or 0x8000000x leaves now also need to announce 0x80000000, or their reads fall out of range. The probe should probably read only leaves that are announced, and the expected leaf-read sequences for the K6-2, K5 and P5 dumps change. NameProcessor likely moves to reading through the probe's CpuidReader, so the brand is read only where it is announced.